Two programs can write to the same optical drive at once, for example a second Brenvo run or another burning tool, and ruin a burn. A run should take a drive for itself before writing to it. It should refuse when someone else already holds the drive or its disc is mounted, and it should say who the holder is.

The System interface is gaining pure virtual calls to claim a drive, release it and ask who holds it. Every backend has to implement them, so the emulated one in this header must declare them too, next to the optical drive functions that live in EmulatedOptical.cpp. Without these declarations EmulatedSystem stays abstract and the tests cannot build it. I am not giving the emulator a real lock. It should model what the tests need: the bench marks a drive as held by another program, and a claim on that drive is refused with a sharing violation and the holder's name. An unknown letter gives file-not-found.

Claims and releases go into a log with the number of write-type commands the drive had received at that moment. A test can then check that the claim comes before the first write and the release after the last. Releasing a drive that was never claimed does nothing. The drive letter is uppercased, so "e:\" and "E:\" count as the same drive.